Several page source files each define their own private helper that looks up a dialog control on the current page window. The same cell buffer sizes are also copied between files: the DHCP "Yes"/"No" cell, the 15-character address cell and the 255-byte serial read size. When one copy changes, the others can quietly drift apart. This happens easily because they sit in separate anonymous namespaces. I want one shared definition of the control lookup and of these sizes, used everywhere. The page should behave exactly as it does now.

Right now this file has its own anonymous-namespace `Control(int id)`, which calls `GetDlgItem(pageState.pageWindow.load(), id)`. It uses it to enable the DHCP and send buttons, toggle the address edits and set them read-only, query `EM_GETMODIFY` and clear it with `EM_SETMODIFY`, and fill the form in `SelectDevice`. The configuration-sending file defines the same `Control` helper word for word. The serial/list file and the configuration file each define their own `kSerialReadSize = 255`. This file also keeps `kDhcpCellSize = 4` and `kAddressCellSize = 16`, with a comment explaining them: "Yes"/"No", and at most 15 address characters plus the terminator.

The problem is duplication, not a bug. Each copy is private to its translation unit, so the compiler never complains when they disagree. A future change to how the page window is reached, or to a buffer size, would have to be made in every copy by hand. I want a single home for the control lookup. I'm adding `page/page_controls.h`, which exposes `PageControl(int id)`, and every caller includes it. The buffer-size constants also need one shared definition. Probably they belong in that header or next to `ReadCellText` in `list_cells.h`; I'll confirm which place reads better. This file still passes `kAddressCellSize` to `ReadCellText` after its local copy goes away, so the shared definition must be visible here through one of those includes.

Another option is to keep each local helper and only rename it. That leaves the duplication in place, so I'm not doing it. I'm also not adding a page-window parameter to the helper. Every caller today reads the same global `pageState.pageWindow`, so the shared function should do the same atomic load on each call. That keeps behaviour identical, including picking up a window that is replaced later. The header form has to be an inline function, or a declaration with one definition, so that including it from several files does not break linking.

The edge cases come from what `GetDlgItem` does when the page window is null or the id is missing: it returns null, and the `EnableWindow` and `SendMessageA` calls then do nothing. The shared helper must keep exactly that behaviour and must not add asserts or early returns that change when the form is usable. The values have to stay 4, 16 and 255, because the DHCP string comparison with `std::strcmp(dhcp, "Yes")` and the address `WM_SETTEXT` depend on those buffers holding their full contents plus the terminator. A few longer calls will need rewrapping to fit the line length, and that is all the formatting change.

Beyond this file, the configuration-sending file needs the new include and its `ControlText`, `OnUseDhcpClicked` and `SendConfiguration` switched over. The list file also drops its serial read size in favour of the shared one. Some other page file may still hold its own `Control` copy or another private size constant, so I should search for `GetDlgItem(pageState.pageWindow` and each constant name before calling this done.

For tests, I'd check that the shared lookup returns the same handle as a direct `GetDlgItem` on the current page window, and null when no page window is set. I'd also check that selecting a row with "Yes" in the DHCP column still checks the box and disables the address edits, while "No" unchecks it and enables them. Finally, a full 15-character address should land in its edit untruncated, and the modified flag should be clear afterwards.